The encoder effort benchmark only measures single-threaded encoding. Now that the sequence encoder can code frames on several threads, the benchmark has no way to show what that buys at each effort level. We want it to report the speed of every effort level on both one and two threads, side by side, in million vertex-frames per second. The figure should be wall-clock throughput, because the point of threads is to finish sooner. Each row should say which thread count it measured. The header comment should explain this and note that the output stream does not depend on the thread count.

Today encodeEffort takes a single argument, the effort level, from DenseRange(0, kMaxEffort). It builds RdOptions::forEffort(effort) and calls encodeSequence with the positions, faces, default Settings, q at diagonal/2048, and the options. The thread count is never passed, so the encoder probably falls back to its default of one thread. The benchmark also uses the library's default timing, which is CPU time of the benchmark thread. Once work moves to worker threads, that would look faster than it really is, or the cost would simply be spread out and missed.

My plan is to add a second argument, the thread count, and use ArgsProduct over the dense effort range and the set {1, 2}. ArgNames labels the rows "effort" and "threads". UseRealTime makes the kIsIterationInvariantRate counter a wall-clock rate. I will also record threads as its own counter, so the tabular output can be sorted or filtered by it. Another option was to register a separate macro for each thread count, but one product keeps every sequence definition in one place, and it is easy to widen later. I am limiting the set to 1 and 2 so the run stays affordable at MinTime(2.0) for every effort level and sequence. Higher counts can be added once this has proven useful.

The call site has to change shape. encodeSequence now takes a progress callback before the thread count. I pass an empty {} for the progress and then the thread count. I still need to check the exact parameter order in the SequenceEncoder header. I also need to check that passing the count at the call site is enough, and that no separate thread setup is needed in the benchmark.

The header comment should say that the measurement covers 1 and 2 threads in wall time, and that the streams are the same for any thread count. That promise comes from the encoder, which says it gives the same result for every count. A test on the encoder side should pin this down by comparing the bytes of streamFile from a single-threaded encode and a multi-threaded encode of the same input, across effort levels. The benchmark itself only measures speed, so that check does not belong there.